The AVX2 root enumeration can now run a few scalar chains next to its vector lanes. By default this happens only on CPUs where that is expected to pay off. The root tests never force it on or off, so on any given machine one of the two forms goes unchecked against the scalar path. I want the tests to exercise both forms explicitly, at full and at truncated output capacities. I also want a case where so many lanes hit that the side chains cannot keep all their hits. Without this, an ordering or overflow mistake could slip through on whichever CPU the tests happen to run on.

Today the test helper Enumerate sets only the kernel path and scalarChains on its KernelContext before searching. CheckRoots compares the vector run against the sorted expected roots and against the scalar path with 8 and 16 chains, at capacities size, size+1, size/2 and 1. The vector path now takes a scalarBeside setting. A positive value forces the side chains on, zero leaves the choice to ScalarBesideVectorPays, and, as I read the condition, any negative value forces them off. The tests never set it, so the AVX2 run only takes whatever the host's default is.

I'll give Enumerate a trailing scalarBeside parameter that defaults to 0, so existing callers keep the automatic choice. In CheckRoots I'll compare the default vector run against runs forced to 1 and to -1, both at capacity N + 4 and inside the capacity loop. That way the count, the written roots and the 0xDEADBEEF padding past the written entries all have to match whichever form runs. The side chains put their hits after every vector lane's hits in walk order, so a truncated capacity is the real check on order. Writing a side hit too early, or past capacity, would differ from the default run there.

The side chains keep at most 64 hits. Past that they set overflow and walk their lanes again in Finish, writing as they go. Random primes almost never reach that branch, so I want a dedicated test. With p just above 2^33 and limit near 2^31, a lane value falls at or below limit, or at or above p − limit, for about half of all residues. That overfills the kept buffer and forces the re-walk. I'll use FindGfnPrime over [2^33, 2^33 + 2^30) for N of 1024 and 4096. I'll try limits 0x7FFFFFFF and 0x7FFFFFFE for the boundary, and 100000 as a sparse case where the buffer should not overflow.

I'll stream the beside value into the failure message at capacity N + 4 so a mismatch there says which form broke. These tests run under the Vector parameterisation, where g_vector may be a path other than AVX2. If so, forcing scalarBeside should have no effect, and the comparison still holds trivially. That is worth confirming for the AVX-512 parameter.